Setting a short text field converts the same UTF-8 text to Cp1252 twice: once to check that it fits, and again when the field is assigned. This conversion sits on a frequently used path and the repeated work is wasted. The text should be converted only once. Stored bytes and the "passt nicht in sein Feld" error must stay exactly as they are.

Right now TextSetzen calls Utf8NachCp1252 only to compare the result's size with N. It then throws the result away and does feld = text. That assignment on KurzText probably runs the same conversion again internally, which I still need to confirm. I will keep the converted string in a local and hand it to KurzText through a setter that takes bytes that are already in Cp1252. That means KurzText needs such a method, and it has to do exactly what the assignment does with padding and termination.

I could instead move the length check into the assignment itself. But then the exception text built here, which quotes the original UTF-8 input, would move or change, so I leave the check where it is.

The limit stays defined on the Cp1252 byte count. A text with umlauts can be longer in UTF-8 yet still fit.

Tests should check three things. First, text with umlauts stores the same bytes as before. Second, a text of exactly N bytes is accepted. Third, N+1 bytes throws Laufzeitfehler with the unchanged message.